Apple Mail .emlx messages whose byte-count line is missing, unreadable, zero or negative are reported as "Skipped : Blank EMLX file" and flagged incomplete, even when the full message is sitting in the file. A damaged count line should not cost the user their mail. The message always lies between the count line and Apple Mail's property-list trailer, so when the count is unusable it should still be recovered and exported, with a diagnostic noting the recovery. Files that truly hold nothing but the trailer should still be skipped as blank. MBOX output for these messages must not fail as a short write.

Today the `EMLXEmailAsset` constructor reads the count line into `messageSize`. If the cast fails it logs a BadCast diagnostic and clears `counted`. If `counted` is false or the size is zero or less, it marks the asset "Skipped : Blank EMLX file" with `kAssetFlagIncomplete`. Only after that does it record `messageStart` from `tellg()` and close the stream. So any damage to that one line discards the message, even though the bytes are intact.

The count is only a shortcut. The file layout still bounds the message: it starts right after the count line and ends where Apple Mail's XML plist trailer begins. When the count is unusable, I can measure the message from that structure. I will add a helper in the anonymous namespace that takes the path and `messageStart`. It gets the file size, reads at most the last 64 KiB, and searches backwards for "<?xml". It accepts a hit only if it sits at the start of a line (or exactly at `messageStart`) and a "<plist" follows it in the tail. The result is the distance from `messageStart` to that point. The trailer is small, so scanning only the tail avoids reading a large message into memory. Searching backwards means an XML declaration quoted inside the body is passed over in favour of the real trailer at the end.

This means `messageStart` must be taken and the stream closed before the blank check, not after, so that code moves up. The recovery runs only when the count is bad and `messageStart` is valid. If it yields a positive length, I emit a diagnostic naming the path. The blank check then tests only `messageSize <= 0`, so a file with nothing but the trailer after the count line still reports as blank. I considered trusting a negative count's absolute value or just taking the rest of the file. Both are worse: the first is a guess, and the second would feed the plist into the MIME parser. Taking the rest of the file stays only as the fallback when no trailer is found.

Edge cases in the helper are as follows. A `file_size` error, or a file no longer than `messageStart`, gives 0. A trailer at offset 0 of the tail is checked before the loop stops, to avoid underflowing `at - 1`. A short read is handled by resizing the tail to `gcount()`. When the whole message fits inside the 64 KiB tail, the line-start test uses the absolute offset, so a trailer directly at `messageStart` counts.

The second part is `WriteMBOXMessage`. For these messages it currently calls `WriteRawMessage` into a `KSVectorData` over a `KSByteVector` and returns `kWriteShort` if that fails. I would rather serialise the parsed `m_message` with GMime into its own memory stream. A write to that stream cannot come up short, and serialising the parsed object does not depend on the raw count. I then pass the `GByteArray` data and length to `WriteMboxEntry`. That needs a pointer-plus-length overload, which probably has to be added where `WriteMboxEntry` is declared, so that still needs a look. The `KSContainerData` include then goes away.

Tests should cover several cases. A zero count, a negative count and a non-numeric count, each followed by a real message and a plist trailer, should each parse the message at the exact length up to the trailer and emit the diagnostic. A file with only the trailer after the count line should still be skipped as blank. A file with no trailer should take everything after the count line. A body containing "<?xml" mid-line should not truncate the message. MBOX export of a recovered message should return `kWriteOK`.